Stock queries that also look at the transaction date or the entry/exit reason slow down badly on large files. The stock-sum indexes on the entry and exit tables cover only product, warehouse and quantity. Those queries should also be answered from the indexes alone, as the plain sums already are.

Right now GirisUrunDepo covers UrunNo, DepoNo and GirisMiktari, and CikisUrunDepo covers UrunNo, DepoNo and CikisMiktari. The comment says stock sums read only these covering indexes. That holds for plain per-product, per-warehouse totals. Any query that also filters or groups on IslemTarihi, or on GirisNedeni or CikisNedeni, probably has to go back to the table row for each matching entry, and that is what hurts on large files. I'll add IslemTarihi and the reason column after the quantity in each index rather than creating separate indexes. That way one index keeps serving both the plain sums and the date- or reason-restricted ones without extra lookups, and I avoid keeping more indexes in step on every insert.

Because the new columns sit after the quantity, the leading (UrunNo, DepoNo) prefix still drives the lookups. The date is used only as a covered value, not for range seeks. Existing files were built with the old definitions, so I still need to check whether a schema upgrade path drops and recreates these indexes. A test should show with EXPLAIN QUERY PLAN that a date- or reason-limited stock sum uses a covering index.